In UTF-8 mode, skipPlainWords filters each candidate word start through a per-position helper that clears bits of the candidate mask one at a time. This is a hot loop and the filtering costs too much. It should stay fast and still drop only starts whose two-byte Greek or Cyrillic character cannot begin a match.

Right now, for every set bit in candidates, the loop calls params_.MayStartUtf8(p + i) and clears that bit in candidates while iterating over a copy. That means a call and a data-dependent branch per candidate, plus repeated writes to candidates. The comment already says the first character decides, so the check reduces to this: is p[i] a two-byte lead in 0xC2..0xDF, is p[i+1] a continuation byte, and does params_.matcher.MayMatchChar reject the decoded code point?

I inline that test with an unsigned range compare, decode the code point unconditionally, and fold the result into a rejected mask with a shift. I clear candidates once after the loop. MayMatchChar runs even on garbage when the bytes are not a valid pair, but the twoBytes factor masks that out. ASCII starts, three- or four-byte leads, and malformed sequences always stay candidates. I still need to check that MayStartUtf8 treated those the same way, whether it now has other users, and that reading p[i + 1] is always within the buffer's padding. Tests should pin Greek and Cyrillic starts that are rejected and kept, and non-two-byte and truncated sequences that stay candidates.